The per-run timeline is built only inside the command-line tool's main loop, with a run header, one line per record, and an outcome footer. Other callers and tests cannot get that text as a string. The library should produce the whole timeline so the tool only prints it.

Right now the default branch of main, the one taken when we are not explaining, prints three pieces one at a time with printf. First it prints a "--- run N" header, which gets " (its start is not in the trace)" added when startSeen is false. Then it prints a TimelineLine for each record. Last it prints a "--- outcome: cause" footer. ExplainText already comes back as a string that main passes to fputs. The timeline has no such function, so the formatting lives in main and cannot be tested or reused.

I'll add RunTimeline(const DecodedRun&) next to TimelineLine and ExplainText. It reads run.explanation, builds the header with Format, and ends every line in '\n'. main then calls fputs on the result, just as it does in the explain branch. I keep the text byte for byte the same, not restyling it, so existing output stays stable. The header declaration needs a comment that describes the format. A test should pin the exact string for a run whose start was seen and for one whose start was not, including a run with no records, which gives only the header and the footer.